Recording a live session today means saying up front how many frames to keep, and the writer then holds all of them in memory until the session ends. Nothing reaches the disk until then, so long sessions cost memory in proportion to their length, and anything past the chosen length is lost. I want the recording to reach the file while the session runs, from a thread other than the audio thread. Memory should stay bounded, and frames should be dropped only if that thread stalls for a long time. Offline runs must still produce exactly the same files.

Right now SoundFileWriter copies each block into `held_` at `heldFrames_` plus the block offset. The room left is the buffer size minus `heldFrames_`. `onBlockEnd` feeds the block to the levels, advances `heldFrames_` and counts any excess as dropped. `writeHeld` then writes everything held in one go and resets the count. This is a flat buffer with one owner. `PatchRun::record` sizes it with a caller-given `frames`, because the audio thread must never wait on a disk. The price is that a live recording is capped and kept entirely in memory.

I want to turn `held_` into a ring with a `head_` that the audio thread advances and a `tail_` that the writing side advances, both atomic. At the start of each block, `runBlock` computes `room_` once, loading `tail_` with acquire. `process` writes through `at()` modulo the ring size. `onBlockEnd` publishes `head_` with release, and `drain` consumes up to that head. An offline run drains between blocks; a live session calls `drain` in a loop from its own thread. I could use a mutex around a swap of buffers instead, but then the audio thread could block. The lock-free single-producer, single-consumer ring keeps the existing promise that the audio thread never waits. For `record`, ten seconds at the file's sample rate seems a fair ring size: it covers a dragged window or a slow disk. The `frames` argument goes away, so callers of `record` and the places that called `writeHeld` will probably need updating.

The main edge case is wrapping. A block can straddle the end of the ring, so the levels have to take it in up to two spans. `drain` likewise writes in pieces at `tail % ringFrames()`. Computing `room_` once per block keeps every `process` call in the block consistent, even if the drainer moves `tail_` partway through. The ring keeps the existing floor of at least `maxBlockSize` frames. When the ring is full, frames are dropped and counted, exactly as before. The "already finished" check in `drain` stays.

In the existing levels test I want a ring of 100 frames, so the blocks actually wrap round it. The overs it reports, read back from the file, must still match what was collected.

A new test should check that the file holds every frame, in order, against the source samples. It should run two ways: with the ring emptied between blocks, and with the ring drained from another thread while a separate thread runs the blocks. In both cases `dropped()` must be 0. Between blocks, a 100-frame ring exercises wrapping. Across threads, the ring is sized for the whole run so that a slow disk cannot make the test flaky, while the ordering and visibility of the head and tail handoff are still exercised.